Writing results in batches does more work than it needs to. Each finished batch's text is copied into the output buffer before it reaches the stream, even when the batch is already large. Only one written batch's storage is kept for reuse, so when several batches are in flight, most new batches allocate their buffers from scratch. I want large output to skip the extra copy and every written batch's storage to be reused. The bytes written, their order, and the reporting of write failures must stay exactly as they are.

Today `take()` passes each batch's text to `Output::append`, which copies it into `text_` through `room()` and `commit()`. The copy reaches the stream only on `flush()`. For a batch as big as `OutputChunk` or bigger, the copy gains nothing, because the text already sits contiguous in the batch. I'll give `Output` a `write` that appends anything smaller than `OutputChunk`. Anything that size or larger first flushes what is gathered and then goes straight to the stream, so order is kept. The stream write, the flush, and the `OutputFailure(errno ? errno : EIO)` check move into one private `send` that both `flush` and `write` use. One thing needs a look: `flush` will now clear `text_` only after `send` succeeds, while today it clears before throwing. I probably want to confirm that no caller depends on the buffer being empty after a failure.

The reuse problem is the single `spare_`. `submit()` moves it into `current_`. If another submit comes before a `take()` refills it, `current_` receives a moved-from batch with no storage. Making `spare_` a bounded ring or keeping a fixed count would mean guessing how many batches are in flight. A vector of spares avoids the guess. `take()` pushes each written batch onto it and `submit()` pops one, or starts a fresh `Batch{}` when none is left. The vector then grows to roughly the number of batches in flight, and each batch's room is allocated once. `take()` still consumes the outcomes and rethrows a batch error before the batch is kept. A failed batch is therefore never reused, and its text is written once.

A test should check that the output is byte-identical for batches below and above `OutputChunk`, including small batches mixed with large ones. It should also check that a failing stream still raises `OutputFailure`, and that a run with many workers produces the same rows and tally.